When no GPU device is available, the device-backed pixel tests skip quietly and the run is still reported green. On the CI machines a device is expected, so a missing one should fail the run there. Developers without a GPU should still just see the tests skip.

Today every render pixel test guards itself with a check such as `Gfx.initState != 2` or `!ready_` and calls GTEST_SKIP() with the message "no device". Examples are DrawPixels::SetUp here and MeshPixels, SkyPixels, TexturePixels, MassView and WorldDeviceTest elsewhere. If device start-up breaks on a build agent, the whole pixel suite turns into skips and nobody notices. I want one shared macro in a small header under tests/platform. It behaves like GTEST_SKIP() outside CI and reports a failure inside CI. It must accept the streamed "no device" message just as GTEST_SKIP() does, so each call site only swaps the macro name and adds the include.

I am keeping the per-test checks and not moving the decision into the device helper, because the conditions differ between files. I am also leaving other skips, like the missing ZKT_WORK_DIR skip, alone, since they are not about the device. The macro's header needs a test that, with the CI indicator set, a missing device counts as a failure and not a skip.